Every content stream is currently lexed twice: once up front just to collect lexer messages (malformed tokens, operands a self-contained stream leaves at its end), and again to run the operations. Most pages have no malformed tokens at all, so this first pass usually finds nothing. The wasted pass should be avoided. Message order must not change: a stream's lexer messages still come before anything its operations report, including when the budget cuts the page short.

Today `interpret_page_stream` and `interpret_self_contained_stream` call `push_lexer_messages` before building the `ContentLexer` that drives `interpret_operations`. That is how a stream's lexer complaints end up ahead of what its operations say. The cost is that every page pays for an extra lexing pass, even though it only matters when a token is malformed. Simply dropping the pass would break the ordering. Emitting messages from the running lexer would put them after earlier operations' messages, and the budget might stop the operations before they reach the bad token. So I read each page optimistically. With `skip_message_pass` set, the pass is skipped, and the running lexer gets a sink that only sets `lexer_spoke`. A self-contained stream that ends with `operands_left()` sets it too, since that would also have produced a message.

The page loop in the caller then rebuilds the `ContentInterpreter` and reads the page again with the pass whenever `lexer_spoke` or `budget_exhausted` is set. The budget case matters because the pass reports tokens the operations never reached. Redoing a page looks acceptable because only the fonts outlive it, and loading them twice leaves them the same. That still needs checking. The interpreter struct needs both flags. The test should cover a clean page, a bad token after an operation that speaks, trailing operands in a form, a bad token inside a form, and a budget that stops before the token, checking both message order and region counts.